When the splash screen is turned off, the main window appears while start-up is still running: the libraries are still being loaded, the command line still has to run, and communications still have to start. If the user closes the window in that gap, start-up carries on as though nothing happened, and what it starts or loads outlives the closed window. A close request at any point in start-up, in any interface language, should be honoured. The window should close, its shutdown should run, and start-up should stop there instead of continuing behind a closed window.

Today `closeEvent` holds back a close request only while `splashUp_` is set, and that flag is raised only around `showSplash()`. In that case it records `closeAfterSplash_`, rejects any `FormAbout` child and ignores the event. `Startup()` then closes the window once the splash is gone and before `runCommandLine()`. Without the splash, `splashUp_` is never set. The window is visible from `show()` onward, so a close request that comes while start-up lets events through goes straight into the normal close path. Nothing tells `Startup()` this happened, so it goes on to the display setup, the command line and `CommunicationsInit()`. That is the bug: the window closes, but the work keeps going.

I want to widen the splash mechanism rather than add a second one beside it. One `startingUp_` flag should cover the whole span from `show()` to the end of start-up, with `closeAfterStartup_` recording any request that comes in that span. A small helper, `closeAfterStartupStep()`, checks the pending request after each step, clears both flags so `closeEvent` lets the close through, and returns whether `close()` succeeded. I'll call it right after the menus and button bar are set up, after the splash, and once more after the try block, to catch a request made during the last steps. The splash-only flag then goes away. A `QScopedValueRollback` on `startingUp_` makes sure that however `Startup()` leaves, including through the exception handler, the flag does not stay set. `FormAbout` is still rejected when a request comes, so the splash still ends at once.

The command line needs special care. A command such as "File Exit" closes the window the way any command does, so while `runCommandLine()` runs I clear `startingUp_` with its own rollback and let that close go through normally. Afterwards, if `shutdownDone_` is set, start-up returns instead of starting communications. If `close()` is refused in the helper, start-up simply continues.

The test should turn the splash off and start a zero-interval timer. The first time the timer fires with the window visible, it should send a synchronous close event. It should run in French and in English. After `Startup()` returns `Running`, it should check that no splash appeared, the window is hidden, the shutdown stored `MainWinMaximize` as "N", neither the display nor the process library is loaded, and a later `close()` succeeds. The header also needs the new members and the declaration.